The start API exposes a way to ask, without starting a channel, what text problem a start would refuse over. It also exposes a helper that turns a text fault into words. The only remaining use is writing the refusal line into the log. Shrink the public surface to what is actually used, and keep the refusal wording unchanged.

Today the start header declares tovuChannelTextProblem. It reports, without starting anything, what a start of channel N would refuse among its texts, and it expects the caller to hold a TovuConfigLock so an upload can ask before its document is used. The text-check header exports tovuTextFaultText, which words a fault as "holds a double quote", "holds a line break" and so on. The only in-file user of that wording is tovuLogTextFault. I am dropping the dry-run query. Its definition and any caller, probably an upload path, still need a look and must go with it, or the build breaks.

Rather than keep tovuTextFaultText public for one caller, I'm moving it into an anonymous namespace as faultText beside tovuLogTextFault. Its behaviour stays as it is. A test should pin that tovuLogTextFault still writes "<what> refused (<code>): <field> holds …". It should also check that a fault with no text gives back the code with an empty line.